SELECT TOP n PERCENT returns too few rows whenever the percentage works out to a fraction. SQL Server rounds the row count up, so 10 percent of 25 rows is 3 rows, but the translated query rounds down and returns 2. Callers who page or sample with TOP PERCENT silently lose rows. The count should round up, zero rows should stay zero, and exact counts should not gain an extra row. The in-memory SQLite harness these translator tests use to run T-SQL batches should also be available to other test files, not kept private to this one.

Today the translator turns TOP n PERCENT into a LIMIT whose value is a scalar subquery: it negates the fractional count COUNT(*) * 1.0 * n / 100, casts that to INTEGER, and negates the result again. The test table records the translated text, where the cast appears as TSQL_ENTERO(..., 'INTEGER'). The double negation was meant to turn truncation into a ceiling, but the cast truncates toward zero. For 2.5 it gives -2, and negating that gives 2, so the result is the floor, not the ceiling. SQL Server rounds the number of rows up, so the translation drops one row every time the count is not whole.

The fix I want is a ceiling that does not rely on the sign of the value: the truncated value plus one when the exact value is larger than its truncation. In SQLite that is CAST(c AS INTEGER) + (c > CAST(c AS INTEGER)), since a comparison yields 0 or 1. The fractional count appears three times in that expression, and I don't want COUNT(*) over the source query evaluated three times or written out three times. So the rule that builds the LIMIT computes it once in an inner SELECT aliased as c, over the original query as a parenthesised group, and the outer SELECT applies the ceiling to c. The placeholder words in the template are replaced by the TOP value node and by the source group, which also means the group no longer has to be appended at the end.

Edge cases. An empty source gives c = 0, the cast is 0 and the comparison is false, so the LIMIT is 0. An exact count such as 1.0 truncates to 1 and the comparison is false, so no spurious extra row is added. The count is never negative, so truncating toward zero is a floor here and the ceiling formula holds. The 1.0 factor still forces real arithmetic, so 10 / 100 does not collapse to integer zero.

In this test file, the expected text for "SELECT TOP 10 PERCENT A FROM T" has to change to the new shape: LIMIT (SELECT TSQL_ENTERO(c, 'INTEGER') + (c > TSQL_ENTERO(c, 'INTEGER')) FROM (SELECT COUNT(*) * 1.0 * 10 / 100 AS c FROM (SELECT A FROM T)))`. That pins the form exactly, including the alias and the nesting. I'd also like a row-level check through the harness: a small table where the percentage is fractional should return the rounded-up number of rows, which shows the rounding rather than just the text.

That harness is the second part of the change. BaseSqlite opens an in-memory database, registers the SQLite functions with OPERADOR as the user, and its Ejecutar method runs a translated batch the way the engine would. It evaluates an IF's condition, skips branches that don't apply, handles SeleccionarEn through SeleccionarEnSqlite, and renders the rows of the last SELECT as "a|b;c|d" with NULL spelled out. It is a class defined privately in this file. Other translator behaviour that needs real SQLite, such as UPDATE with a FROM or integer AVG, would probably want the same executor in other test files. So I'm moving the class unchanged into a shared BaseSqlite.h and including that here.

The include of datos/EjecucionSqlite.h goes away from this file. The header is probably where it is needed now, because EvaluarCondicionSqlite and SeleccionarEnSqlite are used inside Ejecutar. I still need to check that the header pulls in everything the class uses (the translator, the function registration and sqlite3), so it compiles for any test that includes it. Nothing else in this file should change: the fixture schema and the other cases stay as they are.